The command line decides in several places, each with its own copy of the test, that a path of "-" is named as "standard input" (translated) in messages. A failed hash of a path is one of them. Every message should name standard input the same way, from one rule.

Today ReportHashFailure compares `path` with "-" itself. It passes either Tr(kStandardInput) or the path as a string_view to notifier.Error, with FailureKind::Open or Read chosen by `why.opened`. The same ternary appears in RunCheck for list names, and the password reading has a similar one. Whichever is changed next can drift from the rest. I am moving the rule into NameInMessages, declared next to kStandardInput in the notifier's header, and calling it here. The FailureKind choice and `why.error` pass through untouched.

That header is probably reachable through hashed_path.h, but I still need to check that it is included. With the inline Tr call gone, this file's include of cli/translation.h is probably unneeded. I must confirm nothing else here uses Tr before dropping it.

Lifetimes are unchanged. The returned view points either at the translated text or at the caller's `path`, and both outlive the Error call.

A test should pin down two things. A failed hash of "-" names standard input in the user's language, and a named file's failure names its path, with both the Open and the Read wording.